Several hub tests each spell out the full NMDC login by hand: greet, an optional password, "$Version", "$GetNickList", a "$MyINFO" with a chosen share, then a wait for the hub to announce the user. Each test does it a little differently, so the tests are hard to read and hard to update. Tests should log a user in with one shared call that states only the nick, the share and any password.

In the Lua statistic test, each of two clients ("ann" and "bob") greets the hub, waits for "$Hello nick|", and sends "$Version 1,0091|$GetNickList|" plus a "$MyINFO" that carries the int64 maximum as a decimal string. It then waits for its own "$MyINFO $ALL nick " echo. The same handshake is copied into the share-total, reload and GUI tests, and a password step is tacked on in one of them. I'm giving TNmdcTestClient a Login that takes a share as std::int64_t, defaulting to 0, and an optional password. That means the test keeps the maximum as a constexpr kMaximum rather than a pre-formatted string. The helper sends exactly the same MyINFO text as before, so the test still checks what it was written to check.

Login has to give up at the first failed step and return false. The caller streams Received() after the assertion, so a timeout still shows what the hub sent. The password step runs only when a password is non-empty, which matches the "hid" case in the share-total test. What the test has to pin down is unchanged: both core.Statistic(port) and core.Statistic() still report a share total that stays at the int64 maximum.